BYTES for a keyed-file record is not yet tied down. Summing it over every record should give the file's total size: each record's fixed field widths plus the characters of its memo. This matters because callers total record sizes to learn how big a file is.

The new test fixes what BYTES and FileBytes mean in terms of the sample file's layout. The comment I plan to write says each record counts 20 + 10 + 4 bytes of fields, which is 34 per record. Memos count only by their characters. An empty file should report 0. I need to check that BYTES really measures the current record this way, and that a memo's length is counted after any cut to width.

The test starts with an empty file and checks 0. It adds two records with empty notes. Then it gives the current record a twelve-character memo, "twelve chars", and PUTs it back. That makes the expected total 2 * 34 + 12. Setting the memo through PUT, rather than at ADD time, makes sure an updated record's size is counted too. Last, it walks the file with SET and NEXT and sums BYTES until ERRORCODE is nonzero. The sum must equal FileBytes, so the per-record and whole-file figures cannot drift apart.